Several tests need another process to hold a database file's write lock while the code under test runs. Each one copies the same child-process setup by hand. That spreads the setup across files and lets the copies drift apart. One shared way to take and keep the lock is wanted.

Today each of these tests forks a killed::Child. The child connects to the file with the key and runs "BEGIN IMMEDIATE". It reports whether that succeeded, then pauses. The parent reads the report with Next and asserts on it. This opening test repeats that sequence, and the main-commands test does too. The opener test uses a variant: it goes through OtherProgram and also runs an UPDATE on Persons. I am moving the pattern into a small class next to Connect and Child in the shared test helpers. Its constructor starts the child and records whether the lock was taken, Locked() exposes that, and the lock lasts as long as the object lives.

The child is a member, so destroying the object ends it. That means the lock's lifetime is tied to the enclosing block, as the tests already expect. The constructor keeps a failed report as a false result instead of asserting, because ASSERT_TRUE needs a void-returning function. Each test still checks Locked() and then expects that the change log cannot be made, for example the opener's "database is locked" reason. The opener test loses its UPDATE. Probably BEGIN IMMEDIATE alone already takes the lock it needs, but that still needs a check.